When the user's profile folder inside the private Windows environment is replaced by a link to a folder outside it, status still reports "not installed", and repair needs to handle it. Repair should turn the profile back into a real folder of the prefix and explain that the user folders lead outside. It must leave the linked-to folder and the saves in it completely untouched, even while Wine runs during the repair. A similar gap applies when the prefix's drive folder is a plain file instead of a folder. Repair should recognise that as missing drives and mend it, so the user can play again.

The repair tests already cover a single user folder such as Documents linking out of the prefix. They also check that setup keeps the profile folders inside the prefix. They do not cover the whole profile being a directory symlink to somewhere outside the root. That case matters more, because everything under it, saved games included, sits on the far side of the link. A careless repair that deletes or rebuilds the profile would follow the link, and Wine itself writes into the profile while it initialises the prefix, so it could also land outside. What I want is for the outside tree to come through byte-for-byte unchanged and the profile to become a real directory again. I probably need to unlink the link itself rather than remove what it points to, and do that before Wine touches the prefix. The detection and repair code needs a look to confirm it checks the profile entry itself with symlink_status, not just its children.

The new test moves the profile to scratch, links it back, and records treeState of the target. It checks that status says "not installed", then runs repair. It expects status 0, the line "The private Windows environment's user folders lead outside it.", a final "Ready to play", a real directory at the profile path, "installed" from status, and no missing parts. It also expects the target tree unchanged, with the slot1.sav contents still readable.

Separately, the table of damaged parts gains a case where dosdevices is removed and recreated as an empty file. The expected report is test_support::missingDrives. This pins down that the drive check treats a non-directory there as missing drives, rather than failing or passing it. The repair must then replace the file with a folder.